Moving a buffered reader backwards always goes back to the file, even when the bytes wanted are still in its buffer. Stepping back a short way should take those bytes from the buffer with no new file read. It should still return the right bytes after a large read that went straight into the caller's memory.

Today `BufferedReader::Go` passes forward for any position at or past `Position()`. For any earlier position it takes the slow path: it fails if the size is unknown or the target is past the size, otherwise it seeks (unless shared) and the next read goes to the file. Yet the buffer holds the `end_` bytes just before `filePosition_`, so a target at or after `filePosition_ - end_` can be served by moving `begin_` back and adding the distance to `remaining_`. I only take that shortcut when `ok_` and the size is known, and leave every other case on the existing path.

That invariant breaks in `Copy`. A large read goes into the caller's memory and advances `filePosition_` while the buffer still holds older bytes. So before that read I empty the buffer by setting `begin_` and `end_` to zero. A backward move after it then misses the buffer and falls through to a real seek.

The test covers both cases. First, the `second` reader moves back 10 bytes. `Remaining()` should grow by exactly 10, the byte should be the expected one, and the count of `FileOperation::Read` calls should not change. Second, the `first` reader reads a 100-byte block, which the test treats as larger than its buffer, then moves back into that block. The byte it reads must still be correct.